When Corvalink is started with a command, for example `/login` from a stream-deck button or a scheduled task, and one of its hotkeys is already taken, the start-up error box waits for someone to click OK before the command runs. Often nobody is at the keys, so the login hangs. The command should run first. The warning should still appear, close by itself after a while, and be logged.

Right now StartTrayMode calls tray.RegisterHotkeys(), and that function calls ShowError itself when Windows refuses a hotkey. The box is modal, so RunStartProcedure only reaches RunInTray after someone dismisses it. I'll make RegisterHotkeys return the problem text instead of showing it. StartTrayMode then takes an optional ProgramCommand pointer and decides the order. With no command it shows the error as before. With a command it runs the command first, then logs the problem and shows it through ShowErrorClosing for ten seconds. RunInTray is no longer needed.

ShowErrorClosing currently closes every #32770 window on the thread. That would also close the command's own dialogs, such as a passphrase window or a login's box. So it has to track only its own box. A CBT hook can note the first dialog created during the call, and a per-thread stack handles nested calls. The test should start with a taken hotkey and a `/login` command, then check that the game logs in while the warning is up, that the log line appears, and that the box disappears on its own.